CfgHierarchy and CfgStrHier each carry an identical loop that reads the counted variadic names, capped at kMaxLevels, into a vector. Having two copies means any fix or change to how names are gathered has to be made twice, and the copies could drift apart. Both entry points should gather their names through one shared path, and their results must stay exactly the same.

Today both functions call va_start, run a loop for i from 0 while i < n and names.size() < kMaxLevels, pushing va_arg(ap, const char *) each time, and then call va_end. CfgHierarchy returns Projects when n is nonpositive before it gets to the loop. I want one helper in an anonymous namespace that takes n and the va_list and returns the vector. Each caller keeps its own va_start and va_end, because those have to stay in the variadic function itself. Passing the va_list by value to a helper that calls va_arg is allowed, since the caller only calls va_end on it afterwards and does not read it again. The bound should stay the same: stop at n or at kMaxLevels, whichever comes first. So n of zero or less still gives an empty vector, and CfgStrHier still returns nullptr in that case.

It would also be possible to wrap va_start and va_end in a macro, but that makes the code harder to read for little gain. A test should pin the current behaviour: fewer than the cap, exactly at the cap, more than the cap where the extra names are ignored, and an empty list, for both entry points.